Several test files each keep their own private copy of the same small helpers: counting marks on a board, grabbing a widget as an opaque image, and reading the board view's pixels off the screen. The copies can drift apart. One shared set of test helpers is wanted, so every test checks the same thing the same way.

This series-window test file has its own `Marks`, which counts non-`kEmpty` cells with `count_if`, and its own `Grab`, which grabs a widget and converts it to `Format_RGB32`. The window test carries an identical copy of `Grab`, and the series test an identical copy of `Marks`. The window test and the storm test each have their own `BoardOnScreen` too. I am removing the local copies here and relying on the shared test-support versions, which I assume sit in the `tictac::test` namespace already opened by these files. The test-side accessors `ScoreView` and `BoardView` get the new names `ScoreViewOf` and `BoardViewOf`, probably because a widget type called `BoardView` now exists and the old accessor name would clash with it. So every call site in this file moves to the new names.

I still need to check that the shared `Grab` keeps the RGB32 conversion. The `QTRY_COMPARE` against `RenderScore(...).convertToFormat(QImage::Format_RGB32)` depends on it. The existing assertion already pins the behaviour: after a full-intelligence series, the score view still shows the counts that were reached. No new test is needed. The suite only has to compile against the shared helpers and still pass.